When a source file is carried into the output, the writer decodes its object streams again. It does this both to resolve stream lengths kept as objects and to repack the streams themselves, even though the file's other readers (pages, links, fields) have usually decoded the same streams already. On large forms these streams can be tens of megabytes, so the work and the memory are doubled. Each object stream of a file should be decoded once and shared by every reader of that file, including the output writer. Memory should stay bounded across a job that opens many files.

Today `copyRenumbered` builds its own local `ObjectStreams` just to look up /Length values that live in object streams. `packObjectStreams` goes further. For every stream it repacks, it calls `ObjectStream::read` and holds the freshly decoded result in a `std::optional`. It then passes a throwaway `unused` cache to `changedObject`, on the grounds that the changed objects were read earlier. Before deflating, it calls `stream.reset()` so the decoded stream and the rewritten body are not both alive at once. So whatever the source's readers decoded is thrown away and decoded again here.

The source now carries an `objectStreams` cache of its own, and that cache shares a byte budget with the other files the engine reads. I want the writer to use it too. In `copyRenumbered` I bind a reference to `src.objectStreams` instead of a local cache. In `packObjectStreams` I get each stream through `streams.get` and hand the same cache to `changedObject`. A fresh local cache per call would be simpler, but it keeps the double decode and sits outside the shared budget. That would defeat the point of bounding memory across files.

The early release still matters. After the loop over a stream's members, this is the stream's last reader, because the changed objects in it are packed as changed right here. So I call `streams.forget(number)` where `stream.reset()` used to be. That returns the bytes to the budget before `deflateBytes` builds the level-1 output. One thing I must check is the rule that a text handed out stays valid only until the next read of any file sharing the budget. `changedObject` now reads through the same cache while `stream` and `*text` are in use. I need to confirm those reads cannot evict the stream being packed, or else keep the current stream from being let go while its members are being written.

The file-local `integerObject` helper goes away, since a shared version now lives next to `integerAtOffset` where other readers can reach it. The shared version differs: it rejects a value that is a reference, since "n g R" starts with a number. The calls in this file should resolve to the shared declaration, and I need to check that they still behave as they do today, including for negative values.

Tests should pin down four things. Output carrying a source with object streams must be unchanged. Objects the output changes inside those streams must still be packed changed. Lengths given as objects inside object streams must still resolve. And after packing a stream, its decoded bytes must no longer count against the budget, checked through `held()`. A job reading several files should also show the budget holding no more than its limit while the output is written.